Error messages that end in Chinese punctuation should appear in the error box exactly as written. A message ending in a full-width exclamation mark, or a Chinese sentence followed on a new line by the system's reason in full-width brackets, must not get an extra full stop. Such messages are becoming common, and a stray stop looks sloppy to clerks.

The failed handler tidies the end of the message before the error box shows it. Some rows turn text into "数据库错误." and others leave text alone: "Invalid value." keeps its single stop and "bad value (x)" is unchanged. All the rows that are left alone end in ASCII characters. Report and database errors now give a Chinese sentence and put the writer's or the system's reason beneath it, often in full-width brackets. If the ending check only knows ASCII marks, it would probably add a stop after "！" or "）". I still need to check how the check decides what counts as an ending.

Full-width terminal marks need to count the same way their ASCII forms do. A full-width closing bracket should end the text without a stop, whatever comes inside it. The engine's own words are not ours to punctuate, and this applies even when the text runs over several lines. The tests should pin the exact output for both messages: the exclamation stays single, and the two-line "磁盘已满。\n（disk is full）" comes out unchanged, newline included.